When a test station downloads a single value on a Maple device (only the upper range ticked), "download all pages" can still be refused by a later page. The output page's order check looks at the currents it uploaded, and here its upper limit is below its lower limit. By the time that refusal arrives, the input page may already have written its value, leaving the device half-updated. A refusal on any page should come before anything is written: no cells change, no closing commands go out, and no tables are downloaded.

As far as I can tell, DownloadAllPages works through the pages in order, probably checking and writing each before moving to the next. A check that fails on a later page, such as the output page's order check on its uploaded upper and lower currents, then arrives after the input page has already sent TemUpperCH1. The caller sees a failure, but the device has changed anyway. I want every page's checks to run before the first write, so that a refusal anywhere leaves the device untouched. Undoing writes after the fact would be worse: it means extra traffic and a second chance to fail.

The test I'm adding should reproduce the situation exactly. It builds an MPL-R11, sets kOutputUpper to 3000 and kOutputLower to 4000, and uploads all pages. It then switches to selection with OnSelectToggle, ticks only TemUpperCH1's labelCheck, and types 150. That covers the awkward case where the user never touched the output page, yet its check still refuses. I will probably need the CColorButton header so that labelCheck's setChecked compiles.

Before downloading, the test takes a snapshot of the cells and of the closing-command count. After the download it should pin down several things. DownloadAllPages returns false. Exactly one message appears: "Error|Input upper limit shall not be less than input lower limit!". The status line reads "Parameter Download Failed!". kUpperCH1 is still 400. The whole cell map equals the snapshot. No closing commands are added, and TableDownloads is zero. Together these prove that nothing was written, not merely that the one edited value stayed the same.